The worksheet RTF builders escape user-entered text (party names, exhibit labels, docket numbers, dependent counts, child-care counts, and the raw support records) through a local helper called `typed`, which only forwards to `road::rtfText`. The alias hides what actually happens to the text, and each worksheet file depends on its own copy or a shared copy of a one-line wrapper. Every place that inserts entered text into a worksheet should call the project's RTF text-escaping routine by its own name. The generated documents must stay exactly the same.

Today the worksheet code builds RTF by joining literal control words with field values, and each entered text value goes through `typed(...)`. The definition I can read says `typed` returns `road::rtfText(text)` and nothing more. Its comment says that list texts and typed texts alike are made RTF-safe. So `typed` adds no behaviour. It only puts a second name on the escaping call, and that name suggests "text the user typed" rather than "text escaped for RTF". Someone reading `typed(f5_.docket)` has to look up the helper to learn that braces and backslashes are being escaped.

In this Builder class, `typed` is used for the petitioner and respondent names in the section I and II headings, the exhibit label, and the docket number in both the `nc_` and non-`nc_` header forms. It is also used for the two parsed fields of each record, for the whole record in the `catch (const vb::Error&)` path just before the rethrow, for `p.dependents`, for `p.careChildren`, and for `p.name` in the two every-other-year notes. The same pattern appears in the July form 1 and form 2 worksheet functions and in the analysis code, where `typed` is defined next to a local `money` formatter. Because the alias is spread over several files, I will remove it everywhere at once. If only this file changes, it would either keep depending on a helper that is about to disappear or need its own copy.

I will replace each `typed(x)` with `road::rtfText(x)` directly instead of renaming the wrapper. A rename such as `rtfSafe` would keep the indirection and still leave a per-file helper that could drift from the real escaping routine. Calling `road::rtfText` by name makes every call site state its behaviour plainly. It also stops any file from quietly redefining what "typed" means. Where the analysis file defines `money` locally, I will switch it to `vb::money` for the same reason. I still need to check that `vb::money` uses the same `$##,##0.00` format, or the money columns would change.

The change should not alter any output, because each replacement calls the same function on the same argument. The cases worth care are the ones where the call sits inside a wider expression. In the care-children phrase, `p.careChildren` is still compared raw against `"1"` to choose "child" or "children", and only the displayed copy is escaped. That stays as it is. In the record loop, the catch path must still escape the whole unparsed `record`, and the normal path escapes `first` and `second` separately. The `.trimmed()` calls in the analysis header have to stay inside the argument, so trimming still happens before escaping. Empty strings go to `road::rtfText` exactly as they went to `typed`.

After the edits I need to confirm that no file still refers to `typed`. I also need `road::rtfText` to be declared in each translation unit that now calls it directly. Before, it may have been reached only through the helper's own file or header, so this file's includes probably need a look. Anything else that depended on the analysis file's local `money` must resolve to `vb::money` after the swap.

A test should render each worksheet variant (the `nc_` and non-`nc_` headers, Petitioner and Respondent exhibits, everyotheryear values 1 and 2, and care expenses zero and nonzero) with inputs that contain RTF-special characters such as `{`, `}` and `\`. It should check that the output matches the current output byte for byte. It should also check that a malformed record still appears escaped in the listing before the `vb::Error` is rethrown.